When a total session fails, the verdict often carries no reason. A failed phone half gives a reason only when the modem's port never appears. Any other phone failure, and an aborted PDA download, end with an empty explanation. Users should see why the run failed: the phone engine's own reason, or a plain note that the PDA download was aborted. The standalone phone command should also report every failure reason on stderr.

Right now TotalSession::CheckPhone maps the phone outcome to Passed or Failed. It supplies text only for PhoneRunEnd::PortNotFound, so a library error or any other Failed end reaches End with an empty string. PanelAbortedDisplay also passes an empty reason whether or not the user asked to stop. The phone engine's RunFinished event already carries a reason. The display just doesn't keep it.

I'll have TotalDisplay record the reason when it sees RunFinished and expose it through PhoneReason(). CheckPhone then passes that reason for any non-success end, instead of hardcoding one string for one case. That keeps the wording in the engine, so the port-not-found text and library messages stay consistent. A success still gets an empty reason. For the abort, a user-requested stop keeps the empty reason, and only a real abort says "the PDA download was aborted". The CLI phone command gets the same treatment: Failed now prints the stored reason, and PortNotFound keeps its existing message. Tests should cover both cases. A failed phone half with a library reason should give a Failed verdict carrying that reason. An abort while stopping_ should give Stopped with no reason.